A real-time location share is kept for the whole life of the process once its conversation first uses it. When the user signs out, or another user connects, the share goes on as before. It can keep sharing, still tracking location and running its refresh timer. It keeps the old user's participants, and the next user can be handed it. The other participants never learn that the departing user left. What is wanted: at a user's end, every share that the user is sharing in sends their quit as that user. Each share forgets everyone and stops tracking and timers, and the next user gets fresh shares. Callers must be able to wait until this is done.

Today a KVRealTimeLocation is made by the service and lives as long as the process. Its behaviour comes from a state machine with idle, incoming, outgoing, connected and end states. Events are screened by screenEvent on the machine queue. sendQuitMessage returns nothing, so no caller can tell whether the client library accepted the quit. Nothing ties a share to the signed-in user. After a sign-out or a connect as someone else, the participants, locations, tracking and refresh timer all carry over. A quit is never sent for the user who left.

I'm adding a LocationShareEvent_USER_ENDED event. Its object is a shared bool that records whether a quit went out, and a public endWithUser() posts it. I want the end to be an event and not a direct method call, because the books and the calls to the client library all belong on the machine queue. Running it as an event also orders it after every event posted earlier. endWithUser then does an empty sync on the machine's work queue so the caller returns only once the handler has run. That means it must never be called from that queue, and I say so in the header. I handle the event in screenEvent, before the current-user check. At the time of the end the user may already be partly gone, and the event is one that no state handles. I don't add a handler to each state, because the end is the same whatever the state.

When the state is outgoing or connected, the handler sends the quit, which is why sendQuitMessage now returns bool. It then empties currentParticipants_ and currentLocations_ under the mutex. Observers are told each quit after the lock is released, in keeping with the rule that the mutex is never held across observer calls. After that it stops location updates and the refresh timer. It switches to idle without inserting the finished message, because that message would be stored as the next user's. The ended_ flag is atomic and is set last. From then on every other event is ignored with a log line, and a second USER_ENDED does nothing. The service forgets ended shares, so new requests build new ones. The client library calls endSharesOfSignedInUser where a user's state ends. Comments saying a share is kept "for the process" need updating.

Tests should check the following. Ending in outgoing or connected sends exactly one quit and returns true. Ending in idle or incoming sends none and returns false. Observers hear a quit for each participant. The timer and tracking stop and no end notice is stored. Later events, including a repeated end, change nothing.